The editor's supervisor state stores things like the current element type, input mode, projection and element kind as bare small integers (std::uint8_t), so code and tests compare against magic numbers such as 0 and 5. That is hard to read and easy to get wrong. These values should be named, strongly typed choices, so intent is clear and mismatches are caught by the compiler.

Right now the supervisor's ElementType and InputMode are compared against raw numbers. The input tests check ElementType == 0 after running acPlaneTriangle, and InputMode == 5 after AcEdit_SelectFrame and 0 after toggling it off. The dialog interfaces pass projection and element kind as std::uint8_t, which covers TDM_Main::GridDialog and TEditorModelDialogs::ElementProperties. Nothing ties 5 to frame selection or 0 to triangles except memory, and any integer is accepted where a projection is expected.

I'll add scoped enums ElementType, InputMode, Projection and ElementKind and use them for the supervisor fields and for the virtual dialog signatures. The overrides in TDM_Main and TEditorModelDialogs have to change together with the base interfaces, or `override` stops compiling. I prefer scoped enums over named constants on uint8_t because they block implicit conversion. That is the point, but it also means every place that still does arithmetic or indexes by these values probably needs an explicit cast, so I need to check those. The enumerators must keep the old numeric values: Triangle = 0, Pick = 0, FrameSelection = 5. Otherwise saved state or lookup tables could shift. The tests should compare against the named enumerators, so they pin both the mapping and the toggle back to Pick.